The Qt-backed window shim repeats itself. Every key handler, in both the client widget and the dialog widget, opens its own native-handler scope before forwarding the key. The mouse press and release handlers each carry a nearly identical three-way switch over left, right and middle buttons. Because of this, a new widget that forwards keys has to remember the scope itself, and the button mapping lives in two places that can drift apart. I want the same behaviour as today, with the key scoping and the button-to-message mapping each defined in one place.

Today `post_key` takes the window handle and the Qt key event. It maps the key through `virtual_key`, returns early if the result is zero, and otherwise posts the message. It does not open a `NativeHandlerScope` itself. Each caller does: `ClientWidget::keyPressEvent`/`keyReleaseEvent` and `DialogWidget::keyPressEvent`/`keyReleaseEvent` each open a scope and then call it. `post_mouse` already opens its own scope, so the mouse side is consistent there. `mousePressEvent` and `mouseReleaseEvent` each switch on `e->button()` and map left, right and middle to the matching WM_*BUTTONDOWN or WM_*BUTTONUP. Any other button is dropped.

The duplication has no functional cause. The fix is to move the scope into `post_key`, the way `post_mouse` already holds its own, so every forwarding path is covered without the caller thinking about it. The four key overrides then shrink to one-line calls. One small difference: the scope is now opened before the `vk == 0` early return, which is also true of the current callers. The scope's lifetime around the real post therefore does not change.

For the mouse handlers, I could have merged press and release into a single handler, but Qt delivers them as separate virtuals. A small static helper on `ClientWidget`, `button_message(button, down)`, keeps the mapping in one table-like switch. It returns 0 for buttons we ignore, and the handlers post only when the result is non-zero. This works because none of the WM_ button messages is 0. `setFocus()` still runs first on every press, including ignored buttons, exactly as now.

The rest of the project is being tidied the same way: the settings dialogs are getting a shared cancel/close ending. Nothing outside this file depends on the key scope placement, as far as I know. I should still grep for any other caller of `post_key` to confirm it does not open its own scope too. If one does, it would then nest two scopes, and I'd need to check that nesting a `NativeHandlerScope` is harmless.

A test should pin down that each of left, right and middle press and release produces the right message, and that an extra button posts nothing. It should also check that key press and release on both the client and dialog widgets still reach the window procedure with the native-handler scope active. The auto-repeat bit in lparam should be unaffected, and a test would confirm that.